If a saved preset's PARAM element carries the value attribute more than once and the first copy is NaN, infinite or out of float range, loading it does not fall back to the default. Every unusable copy should be dropped so defaults apply.

Today parameterTreeFromXml goes through each child of the tree. For each one it checks the value property once. If the property is there and either valueOfHugeExponent matches it or its float cast is not finite, it removes the property one time. When an element repeats the attribute, the removal takes the first copy, which is the one JUCE reads. The next copy then becomes the value that is read, and nobody checks it. With "nan", "inf", "nan" that leaves "inf" as the value. I'll change the single check into a loop. It keeps removing while the current first value is still unusable and stops at the first usable one or when none is left. That matches what JUCE reads, so I don't need to parse the attributes myself. I'll also add a comment saying that each removal takes the first copy.

The test needs to cover three cases. Where every copy is bad, "mix" should fall back to its default of 0.333. Where a good copy comes first, "decay" should keep 0.25 and the later "nan" should not matter. The state written back out afterwards should still be larger than 8 bytes.